The printable question lists of the specialist categories are made ahead of time and shipped beside the program. The print menu then opens those ready files. After someone edits a question bank, the printed list no longer matches it. Each print command should build the category's list fresh from the bank as it stands, and the document should say when it was made.

Today the CategoryDocuments header declares write(path, category, sections) and writeAll, which takes a TfrmADODataModule and produces all nine documents from the data folder's banks into an output folder. The header comment says zorvek-cli docs writes these documents, the program ships them beside itself, and the print menu opens them. That is the cause: a printout shows the banks as they were when the documents were written, not as they are now. I want PrintJobs to gain a per-category print command that reads the bank with readBank and calls write at print time. That lets writeAll go, along with the forward declaration of TfrmADODataModule. The data module include moves into PrintJobs instead.

Because the file is made on demand, it should show its moment. So write takes a QDateTime `made`. It feeds a caption near the title and the closing total line, both using Dates::toText and hh:mm. It also feeds the core.xml creation stamp, which replaces the fixed 2024-01-01 placeholder. I pass the time in rather than reading the clock inside write, so tests and the CLI can give a fixed time. PrintJobs probably gets it from core/Clock.

Saving has to follow the same rules as other print jobs. Those rules are the output folder first and the fallback folder if that cannot be written. So PrintJobs::save should accept a write callback and not only a MyWord. Folders now splits into templates, output and fallback, and the tests' folders() has to supply all three. Tests should pin down the date text, the core.xml timestamp, and the fallback path with its message.